When a download in the parallel engine is cut off part-way (the connection drops, the server stalls, or the user stops it), the bytes already fetched are thrown away and the next run starts from zero. For large documents on slow or flaky servers this wastes time and bandwidth and can mean the file never finishes. The row's next run should ask the server for only the rest and end with a file identical to an uninterrupted download. This should also hold after a crash, and the per-file size limit must still apply to the whole document.

Right now the partial file's destructor simply discards the temporary file. So whenever a slot is unloaded, or a run ends with an error, the bytes written so far are gone, and a requeued row fetches the whole document again. The single-downloader path is gaining the ability to keep those bytes. A record beside the `.part` file holds the address, the ETag and Last-Modified values and the total size. The validator prefers a strong ETag and falls back to Last-Modified for a weak one. The parallel engine drives many of these at once, so it needs its own guarantees, and those are what I want to pin down here.

I want a `Ranged` response for the tests: a 300000-byte document carrying the ETag "p1", with ranges enabled. Optionally it stalls or resets after 100000 bytes. I'll run the resume test in two variants. In the "cut short" variant the server resets. The row should end Failed at "33%", the two-byte placeholder should remain under `big.pdf`, and the kept bytes should sit in the temp path. In the "stopped" variant the server stalls. I wait until the row shows 100000 downloaded, call `unloadSlots`, and mark the row Failed myself. There the placeholder must be gone, but the temp file must still hold exactly the first 100000 bytes.

Requeuing has to behave the way the re-download action does. The placeholder goes and the kept bytes stay, so the test requeues the row through `RequeueRow`. I still need to check that it removes the placeholder and leaves the temp file and record alone. After the next dispatch the row must keep its name "big". If the name changed, the kept bytes would be orphaned under the wrong path. The second request must carry "bytes=100000-" and an If-Range of "p1". The row should finish at size and downloaded "300000" and "100%". The folder should hold only `big.pdf`, equal to the document, with exactly two requests made.

The size limit needs care. A resumed request only announces the remaining length. If the engine compared that against `MaxFileSizeMB`, a 200000-byte rest of a 300000-byte file would slip under a 250000-byte limit. I'll set the limit to 250000 bytes expressed in MB and requeue. The request should still ask for the rest. The row must then end Finished with "大文件，跳过" and size "300000", so the limit is judged against the whole file. Once the event loop turns, both the temp file and its record must be deleted, because a skipped file should leave nothing behind to resume later.

A crash is the nastiest case. After a crash there is a placeholder under the document's name, sitting next to a valid partial and its record. If the engine sees that placeholder as an existing file, the rename policy would download to a new name and the skip policy would skip the row. Either way the kept bytes would be abandoned. For the test I'll write the placeholder and build a partial with a 120000-byte prefix and a record. Letting that partial go out of scope should keep it. I'll then run the startup cleanup `RemoveStalePartials` with this target listed as live, and dispatch. For both policies the name must stay "big", the first request must ask "bytes=120000-", and the final file must equal the document with nothing else in the folder.

A few things follow from this. The tests need the partial-file header included. They also need `RequeueRow`, `RemoveStalePartials` and `WriteFile` reachable from the test; I should confirm where those live. Each test makes a zero-length wait. That lets the queued cleanup run before the fixture's folder is torn down.